When the simulated driver ports write to the render cable and the cable is held or the backlog is full, the writer spins by sleeping a millisecond at a time until room appears or its deadline passes. That polls blindly and ignores when the bus actually drains. A writer that finds no room should instead wait until the simulated USB host completes OUT transfers. It should still retry now and then, so an expired holder time-out is noticed, and it should still give up at its deadline.

Today SimDriverPorts::bytesOut loops on write and, when nothing is accepted, sleeps for 1 ms with this_thread and tries again. The bus work happens on the SimUsbHost thread in step(), which takes cancellations, OUT transfers and ready IN transfers under the lock and completes them without it. Nothing signals writers when that happens, so the sleep is pure guessing. I want the host to count rounds that completed OUT transfers and signal a condition variable when the count moves. Then a writer can read the count before it writes and wait for it to change, which avoids a lost wake-up. I'll split step() into gather, completeCancelled, completeOuts, completeIns and settle, held together by a Round struct. That way settle, which runs back under the lock, can bump the counter. It only happens when the round's outs were non-empty. m_lock becomes mutable so the const accessors can lock it, and the driver stream forwards outRounds and awaitOutRound.

One edge case matters. The driver only finds a holder's time-out expired when somebody writes. With no OUT traffic the writer would otherwise wait all the way to its deadline, so each wait is capped at the earlier of the deadline and a short quiet retry. The test should pin two things. With no OUT transfer, awaitOutRound times out and returns false. Submitting one bulk OUT then wakes the waiter, and outRounds ends above the earlier value.